The cash-entry form swallows database failures without a trace. If the connection fails to open when the form loads, or the check for an already-used receipt number cannot read the KAS table, the form carries on and nothing is recorded. When a save later fails or a number clashes, there is no clue why. These failures should keep the form's current behaviour but leave a record naming where and why they happened.

The constructor of FrmKasInput calls core::BukaKoneksi inside a try with an empty catch. The comment says the save reports the failure later. nomorTerpakai catches std::exception and returns false, treating an unreadable KAS table as "number free". Both are deliberate fallbacks, but they throw away the reason. The same bare-catch pattern runs through the other modules: FrmKas, FrmLogin, JendelaMaster, the back office and the patient input. So I want one shared helper, not a log call hand-written at each site. A platform::jalankanDiam(place, lambda) wrapper replaces each empty try/catch. Where a catch has a real fallback, like returning false, I keep the catch and add platform::catatGagal with platform::alasanGagal so the recovery stays visible.

Behaviour must not change. The form still loads when the connection fails, nomorTerpakai still returns false, and nothing is shown to the user. One difference: the old constructor catch took only std::exception. I need to check what the helper catches and whether catching more changes anything here. A test should force BukaKoneksi and the COUNT query to throw. It should then check that the form still builds, that nomorTerpakai returns false, and that a failure entry is logged under the expected place name.